When a report handler frees an object between pages, an object in the same list that is still printing onto the next page can lose its place. The list can be a band's objects that shift relative to a stretching memo, or a region's children. The continuing memo's remaining lines then go missing, or its continuation is matched to the wrong object. Freeing an earlier sibling should not change what gets printed: the continuing object should finish its text on the following pages, and the freed object should still print on the page before it goes.

As far as I understand the engine, when a band or region breaks across a page it remembers which object carries over by that object's position in a list. That list is either the shifters that shift relative to some object or the children of a region. On the next page it looks the continuing object up again at the same position. That works while the list stays the same. A handler can free an object at the start of the next page, though, and an OnStartPage handler that deletes a component is enough to do it. If the freed object sits before the continuing one, every later entry moves up one slot, and the stored position now points at whatever followed. In my scenario that is "Last", so the long memo's remaining lines are never resumed.

I see two ways to fix this. One is to keep positions and adjust every stored index when an object leaves a list, which needs a removal hook at each place the engine keeps such a list. The other is to remember the continuing object by identity and find its current slot when generation resumes. The second is probably more robust. Deletion can happen from any handler at any moment between pages, and identity does not care how many objects came or went in front of it. I still need to check exactly where the saved continuation state is written and read for shifters and for region children, because the two paths are probably separate and both need the same treatment.

The edge cases are these. The freed object may itself be the one that continues, and then its continuation has to be dropped instead of handed to a neighbour. The freed object may sit after the continuing one, which should already work but must not break. Objects may also be added between pages. Nothing here should disturb the existing behaviour where objects moved to the front while generating still print once from their prepared order, and the tests for that already in this fixture guard it.

For the tests, I want a per-page view of the output, not the flat text list the fixture already collects. I'll gather the memo lines and the plain texts of each page received by a TraceDevice, skipping calculation pages and pages with no draw commands. I'll also add a helper that frees a given component in OnStartPage when the engine's PageNo() is 2, and one that builds a stretching memo of many numbered lines so it is sure to spill onto later pages.

The first test puts a stretching target memo at the top and three memos that shift relative to it. These are "Gone", a 200-line memo "C0".."C199", and "Last". "Gone" is freed as page two starts. The second test places the same three objects as children of a region, with "Gone" first. Both assert that there are at least two pages, that "Gone" printed on the first page, and that "C199" appears on the last page. The failure message prints the last page's text so a mismatch shows which object took over.

Checking the final line, not every line, keeps the test about the continuation being found at all. It does not tie the test to how many lines fit on a page. The report of where "Gone" printed confirms that the deletion really happens after page one has been produced, so the test exercises the between-pages case and not an object that was simply never there.